The benchmark functions that report bytes processed compute the total by multiplying the signed iteration count by the unsigned post size. That mixes signed and unsigned arithmetic, which trips sign-conversion warnings. It blocks building the project cleanly with stricter conversion warnings turned on. The byte counts these benchmarks report should stay the same, and the code should compile without those warnings.

In markdown_to_html_1mb, html_to_markdown_1mb and html_to_markdown_1mb_one_block_kept_as_html, the call to SetBytesProcessed takes `state.iterations() * post.size()` and casts the result to std::int64_t. The iteration count is a signed 64-bit type and `post.size()` is a std::size_t. The multiplication therefore converts the iteration count to unsigned first, which is an implicit sign conversion, and the outer cast only narrows the unsigned product back to signed afterwards. Casting the whole expression does nothing for the hidden conversion inside it. I'd rather cast the size to std::int64_t before multiplying, so the whole product is computed in signed 64-bit and already has the type SetBytesProcessed expects. Converting the iteration count to size_t would only move the conversion to a different place.

Overflow isn't a realistic concern: a post of roughly a megabyte times any plausible iteration count stays far below the int64 limit, so the reported value doesn't change. All three benchmarks use the same pattern and need the same edit. Other spots that mix signed and unsigned have had the same treatment, such as passing a ssize_t read length to string append in the console tests, which casts the length to std::size_t. There's no behaviour to unit-test here; the check is a warning-clean build with sign-conversion warnings enabled.